Verifying a TLS peer chain copies trusted certificates more often than it needs to. Every trusted certificate that a candidate path reaches is copied, even when no CRL source is set and nothing can free the originals. The options' CA is copied up front. Trusted storage is also held for the issuer names of certificates the peer sends that no path ever reaches. With large trusted storages this costs time and memory on every handshake. A copy should be made only for a certificate that a checked path actually uses while a CRL source could free it, and never when there is no CRL source.

Today THeldCertificate snapshots a trust source's certificate: its DER, its trust settings and its CRL reason. Copy() builds a private TScCertificate from that snapshot the first time it is asked. The path search in TPathSearch, the single-chain anchoring in Verify, and the CA() accessor all push or return Copy(). So any trusted issuer a candidate path touches is copied, and the CA is copied in the TTrustRefusals constructor just to note its subject key. The copy exists only to protect against a CRL source that frees or re-imports the original between paths. When OnObtainCRL is unset, that hazard cannot happen, yet we still pay for the copy.

I want to flip the default. Read() should return the source's own certificate while it is alive, with what it already worked out such as GetSelfSigned, and fall back to the copy only once the source is gone. The copy is then taken at the one point where it matters: just before a path is handed to the CRL source. I will add a Guard on TTrustRefusals. For each certificate in a path, it checks whether that certificate is the living source of the CA, a stored certificate or a system root, found by subject key. If so, it swaps in Copy(). Check and CheckChain call Guard only when OnObtainCRL is set, and CheckChain does so only when the last certificate is trusted, since otherwise no CRL event is passed. CheckChain therefore has to take the chain by non-const reference. I prefer this to a lazy wrapper around every read, because the hazard only starts at the CRL callback.

Several details follow from this. HeldInPath used IsCopy, but a path may now hold either the source or, after Guard, the copy, so it needs an Is() that accepts both. Own() keeps mapping a copy back to its source for the handler, and HandBackReasons is unchanged in intent. Refuses used SubjectKeyOf(C) on certificates that may now be a source's own. I will instead read GetSubjectComparisonKey under C's lock, because another thread may re-import C in place, and look up the system refusals there too, deferring SystemRefusalsOf only when the subject is still unweighed. The CA is noted from Options.CACertificate directly.

While here, I will trim the per-held cost. Trust settings are stored only when non-trivial, meaning a trust list, unread settings, DER, or trusted or rejected uses. Copy() imports with a default TScTrustSettings otherwise. Held_ becomes a deque of THeldCertificate built in place, which keeps pointers stable without a heap allocation each.

The storage held per name also shrinks. Instead of every received certificate's issuer, I walk from the leaf through the peer's certificates by issuer-to-subject match, holding each issuer name once. The walk is bounded by the number of certificates sent. I also hold the leaf's own subject and the issuer of Chain.back(), which Verify's no-search branch looks up, so the constructor needs that last certificate passed in. A certificate sent beside the chain no longer pulls in storage.

The test should set a CRL source that returns no CRL on the large single-subject storage case and exclude csRevocationNotChecked, since the leaf names no list. It should then assert that at least one and fewer than four trusted certificates are copied. That pins both that Guard actually copies what a checked path holds and that unchecked candidates stay uncopied. The storage read counts and the sorted case's clean status should stay as they were.